The options recorded for a road run cover only some of the switches that shape it: greenfield, replace-NAT-gateway-only, fqdn, the spoke gateway name, the transit gateway and the network domain. Others that change the result, such as --velox, --account-name, --spoke-gw-size, the public subnets, --nat-gw-tag and --region, go unrecorded. So a later run cannot tell that they differ. Every shaping option should be recorded as given.

Today givenOptions builds its Json from three boolean flags read straight from the namespace, then loops over a hard-coded trio of text options. For each text option it stores the value, or null when nonEmpty says it is absent or empty. Anything else the user passed is dropped. Whatever compares a run against what was given (probably the record check on a rerun) is therefore blind to a changed region, gateway size, subnet, account or velox setting. The fix is not to lengthen the two inline lists. I want one table of every shaping option: its namespace dest, its command-line spelling and whether it is a flag. givenOptions walks that table, and any message that needs to name the option as the user typed it can reuse the same table, so the lists cannot drift apart.

One edge case changes on purpose. For text options I now store the value whenever the option is present, so an explicit empty string stays an empty string rather than collapsing into null like an omitted option. Flags still go through get<bool>(), so each flag must exist as a bool in ns, and velox now must too. That needs a look where the parser is defined. Records written before this change lack the new keys, so whatever compares against them probably needs checking for that. A test should pin that every listed option appears in the given Json. It should check that flags are booleans, that absent text options are null, and that a present empty text option is kept as "".